Str(double) switches to exponent notation for ordinary numbers: a million comes out as "1e+06" and 0.0001 as "1e-04", which reads poorly in user-facing text. Everyday magnitudes should print as plain digits and still read back exactly. Only very large or very tiny values should use exponent form.

Right now Str(double) calls std::to_chars with no format argument. That produces the shortest text that round-trips, and it picks whichever of fixed or scientific form is shorter. So round values like 1000000 and small ones like 0.0001 come out as "1e+06" and "1e-04". The round-trip property is worth keeping, so I want to stay with to_chars rather than move to a precision-based format, which would either lose digits or pad them. The plan is to choose the format by magnitude. If std::fabs(value) is zero or lies in [1e-7, 1e21), I pass std::chars_format::fixed, which still gives the shortest round-tripping digits. Anything else goes through the general path as before.

NaN fails every comparison and infinity fails the upper bound, so both fall through to the unchanged path. Fixed output within these bounds still fits the old 64-byte buffer, but I'll enlarge the buffer generously anyway. I also need to make sure <cmath> is included. The header comment should describe the new cutoffs. Tests should pin down 1000000, 0.0001 and -2.5e-7 in plain form, and the boundaries 1e21 as "1e+21" and 1e-8 as "1e-08".